Several pixel test fixtures repeat the same boilerplate. Each one initialises video, creates an 800×600 window, creates a device and sprite, and then releases them in reverse order. Every copy of that setup must be kept correct on its own. The tests should share one way to open and close a rendering device, so a fix or change in one place applies to all of them.

GameDataDeviceTest::SetUp currently does all of this itself. It calls InitVideo, creates an 800×600 main window, and fills PresentParameters with an 800×600 back buffer and windowed set to false. It then calls Device::Create and CreateSprite, asserting after each step. TearDown resets the sprite, then the device, and releases the window only if one exists. HudTest and ScoreBoardDrawTest have nearly the same code, differing in the window title, and in ScoreBoardDrawTest the window is released without a null check. I'm moving this into a shared TestDevice helper with Open(title) and Close(). In SetUp I call Open through ASSERT_NO_FATAL_FAILURE so that a failed inner assertion still aborts setup.

The fixture bodies keep using window_, device_ and sprite_. Rather than rewrite every use, I make those members references to test_'s fields in the header, which means test_ has to be declared before them. MainWindowHandle still gets window_ right after Open, and it is still cleared after Close. ApplyGameDeviceState, SetGameCamera and the message pumping stay where they are. Close has to tolerate a partly failed Open, because the old code guarded the window release with a null check. A test should confirm that the fixtures still render and that a failed load still tears down cleanly.